A comment describing strict reopen after a writable auto-truncate open sits in the wrong place. It rests directly above the comment for the saturated-slot helper, so it reads as if it documents that helper. It should document the strict-reopen check it actually describes.

In this header, the comment about a writable auto-truncate open leaving an image that a strict open accepts ends up stacked on top of the comment for has_saturated_slot. That helper is about a slot decoding with the largest generation. So a reader sees two unrelated paragraphs run together, and check_strict_reopen, further down, starts with no comment at all. The misplaced paragraph clearly describes what check_strict_reopen does: it takes db.snapshot_bytes() and expects a strict open of that image to hold the same state as the database that wrote it.

The fix is simply to move that paragraph down so it sits directly above check_strict_reopen. I keep its wording unchanged. The has_saturated_slot comment stays as is. No code changes, so behaviour is identical and no test needs adjusting. The only check is that it still compiles.